While the strip chart stands still and only the columns named after each append are repainted, the trace on screen does not match what a full paint of the same data draws. Doubled line fragments stay visible until the chart scrolls and everything is redrawn. What is wanted is for incremental repaints to leave exactly the picture a full paint gives, pixel for pixel. This should hold at any density, with gaps in the data, with one channel behind the other, with buckets wider than a column, after scrolling, and over long windows. The display is live, so these stale artefacts are what users actually see.

The renderer has two paths. `paint(p, bounds, chart, dirty)` redraws a region, and `dirtyAfterAppend(bounds, chart, before)` tells the caller which region changed after a reading was appended, given the count before the append. An existing test already checks that an append repaints only the new columns until the chart scrolls. Nothing, though, checks that the pixels drawn through that path agree with a paint from scratch. Users see exactly this disagreement as leftover, doubled bits of line.

The cause is in how the trace is built for a column range. When several readings fall into one column, the line zigzags through that column's extremes. The order of those extremes depends on where the partial build began, not on anything fixed about the column. So a repaint that starts a few columns back joins its segments differently from a full paint that starts at the left edge. The new segments are drawn over old ones that took a different path, and both stay visible. The fix probably belongs in the renderer. The order of each column's extremes, and the point that a partial build starts from, have to follow from the data and the column's place in the window alone, so that any starting column gives the same polyline. Widening the dirty rectangle or repainting everything on each append would hide the symptom. It would also undo the partial-repaint behaviour the other test protects, and it would cost far more on long windows, so I do not take that route.

Several cases can break this in different ways. Density above one changes how many readings share a bucket. Missing readings (NaN) split the line, and a partial build that starts next to a gap has to break it just as the full paint does. When the first channel gets readings alone for a while, `chart.count()` moves while the second channel has nothing new. Both the dirty region and the second channel's trace must still match. A three-minute window with few samples gives buckets wider than a column, so one reading spans several pixels. Enough samples to pass the window's end check the scrolled state. An eight-hour window with gaps puts many readings into each column.

I want one data-driven test that covers these rows. It would drive a single `ChartRenderer` the way the widget does. It starts with one paint over the whole image, and an empty rectangle probably stands for a full paint here. Then, for every append, it asks for the dirty rectangle and repaints only that rectangle when it is non-empty. At the end a fresh renderer paints the same chart into a second image, and the two images are compared pixel by pixel. Using a fresh renderer matters: any state the long-lived renderer caches between calls must not decide the result.

For the test data, a sine plus a deterministic pseudo-noise term gives several distinct values in most columns, so the order of the extremes shows up. A NaN every so many readings exercises gaps. Each channel's density is set explicitly, and the window length and right edge are set from the row's hours.

On failure, a plain "images differ" would not help much. I will gather the bounding rectangle of all the differing pixels and print it, so a failure shows where the mismatch sits against the columns that were repainted.